Printing a card has no progress window and no print setup dialog: the platform the journey hands to the report printer supplies preview and message handling, but it cannot show progress or let the user choose a printer and its settings. Users need both so they can follow a print job and pick where it goes before printing.

Today PrintingPlatform fills in Messages, ShowPreview and HandleOneMessage, and nothing else. So the report code has no way to show a progress form or run a print setup dialog. I add a ShowProgress hook. It builds a TRptProgressForm for the printer, points the printer's notifications at the form's notice target, shows the form, and returns it as a shared_ptr<void> so the caller keeps it alive without knowing its type. I also add a PrintSetup hook that forwards to a new member. That member calls RunReportPrintSetup with the report, the printer, a shared TRptWin32PrinterDevice and the application handle as the owner window.

The shared printer device is meant to be the program-wide one that the dialog starts from. I keep it in a unique_ptr and create it on first use, so no printer device is made unless setup actually runs. Setup settings made once then carry over to later prints in the same session. This means the header gains the member and the printer-device include, and this file swaps that include for the setup and progress-form headers. The edit control needs to paint itself through WM_PRINTCLIENT too. That is probably so the progress form or dialog can capture it, and it lets PaintAvoidingColor take a target DC. Tests should check that the device is created once and reused across setups, and that the progress form gets the printer's notices.